The test sources carry using-declarations that add little: one elsewhere is no longer used at all, and in the block diff test one exists only for a single member type. I want that test boilerplate trimmed so each declaration earns its place, with test behaviour unchanged.

BlkDiffTest pulls several helpers from the project's own testing namespace by using-declaration: BlkRun, BlkWithInput, ReadBytes, TestDir and WriteBytes. The helper functions are probably called throughout the tests, so those declarations save real noise. TestDir is different. It appears to be needed only to name the dir_ member, which the Path helper joins with a file name. A declaration for a single type spelled once mostly adds clutter, and it sits awkwardly beside the ::testing (gtest) names used in the same suite. In a sibling test file, using ::testing::IsEmpty is no longer referenced at all and can simply go.

I will drop the TestDir declaration and write the member as testing::TestDir dir_. Because it is looked up from the same enclosing namespace, testing should still resolve to the project namespace rather than ::testing, as the remaining declarations already rely on. No behaviour changes. The check is that both test targets still compile cleanly and pass unchanged. I still need to grep for any other bare TestDir use in this file that would now fail to resolve.